The editor window tests still refer to the main window by its old form name, form1. The main window is now reached as the overview, and other tests already use e.overview(). This test should do the same so the suite reads consistently and builds against the fixture.

This test loops over the menu entries that open the secondary windows. For each one it triggers the entry and finds the window shown besides the main one. It checks that the main window is disabled while that window is up, closes it, and checks the main window is enabled again. All of this goes through e.form1(). The other tests now use e.overview() for the main window, for example the new-campaign dialog test, so form1() is probably gone or on its way out of the Editor fixture. I should check that before relying on it.

The fix is a plain rename at the three call sites. The logic, the window names such as "form7", and the first_about comparison all stay the same. The behaviour being pinned down does not change. The main window must be disabled while a child window like AboutWindow is open and enabled again after it closes. AboutWindow's leave() path hides the window and emits returned, which is presumably what re-enables it.